The pipeline-outputs checker always runs the widest vector loops the machine supports. On a machine with both AVX-512 and AVX2, that means the AVX2 loops are never exercised, and the AVX2 paths now being reworked go unchecked. An environment setting is wanted that makes the checker skip AVX-512, so the AVX2 loops can be compared against the expected outputs on the same machine.

Today main in this tool takes the output directory and the wanted configuration names and runs the processors. Dispatch picks AVX-512 wherever the CPU has it, so AVX2 goes untested on such a host. That matters now because the AVX2 bilinear weights and row-level loading are being reworked around scaled weights and levels built from an exponent top byte. They have to stay bit-for-bit equal to the baseline, and the only honest test is running them.

I plan to read TESSAVAN_WITHOUT_AVX512 from the environment rather than add a command-line option. The argument parsing already treats every later argument as a configuration name or as --prepare, so a new flag would collide with that. An environment variable also reaches parallel runs without any extra plumbing. I accept only the exact value "1", and I call vectorloops::SetAsideAvx512(true) before any processing starts. That needs the VectorLoops.h and cstdlib includes. The outputs should then match the AVX-512 run for every configuration.